The sheet viewer and the sheet editor open whatever sits at the information file's path. If a pipe, device or folder is there, or a huge file, the viewer can hang waiting on the pipe or read far too much. The editor can also try to open such a thing for writing. Both should only open a regular file of reasonable size, at most twice a complete sheet file, and show empty sheets otherwise. Nothing on disk should change.

Today LireFicheInfo opens the path with a plain QFile in read-only mode, seeks to the record and reads TailleFicheInfo bytes. Nothing checks what kind of file it is or how large it is, so a FIFO blocks the open and a device or giant file is read without question. The editor's Form_Load has its own two-step open through FichierEnregistrements: read-write first, then read-only. It has the same lack of checks. I'd rather not write the guard twice. FichierEnregistrements::Ouvrir already takes a maximum size, and probably refuses anything but a regular file without waiting on a pipe, though I should confirm that. So I'll route both paths through it with one bound, TailleMaxFichierInfo. That bound is twice TailleFichierInfo: room for a whole file plus as many records again from another program, and still small in memory. The viewer then reads the record through LireFiche. The editor gets a helper that reports one of three outcomes: modifiable, read-only, or impossible. Form_Load then treats anything but modifiable as read-only.

Tests should pin the bound exactly. A file of exactly the bound must read and open as modifiable. One byte more must give empty sheets and Impossible, and the file size must stay untouched. The viewer tests with special files should also show an empty sheet and no wait on a pipe. While I'm in the editor, MontrerFiche should read the record once, not twice.